Following the Rivendell PAD feed leaves gaps. When only the "next" item changes while the same play stays on air, nothing here hears of it. The history stamps a play with when it reached us rather than when Rivendell says it started. In a burst of items, metadata.txt can be left without the text that is actually on air. Each of these should be fixed so the history, metadata.txt and anyone watching stay accurate.

Today `putOnAir` writes metadata.txt only when `m_intake.waitingCount()` is zero and relies on the burst's last item to catch up. Nothing keeps track of a text that went on air but was never written, so if the last item of a burst is not written the file is left stale. `LastPlay` has a single `onAir` time, taken from the local clock, and it serves both the history and, probably, the `isEchoOf` window check. PadClient now emits `nextChanged` for the same play with a different next item, but Receiver has no slot for it and no signal to pass it on. I am adding `receivePadNext` and a `nextChanged` signal. The new signal carries no arguments, so listeners re-read the state themselves.

I am splitting the time in `LastPlay` into `onAir`, which is Rivendell's start time used for the history, and `arrived`, which is when the item reached us. That way echo detection keeps comparing arrival times and is not fooled by a start time that lies in the past. I am also keeping an optional `m_unwrittenText` and a `flushMetadataFile` that writes it once nothing waits. This is better than trusting the last item of a burst to be written, and it makes the pending state explicit.

Tests should check these cases:
- `nextChanged` fires only when the next item really differs.
- A PAD play with a short title still counts as a play.
- The history gets the feed's start time, while echo detection keeps working from the arrival time.
- After a burst, metadata.txt holds the last on-air text.